When the window is narrow, the Gait view still puts its cycle plots three to a row. Each plot gets squeezed until its curves and axes can't be read. The plots should keep a usable width and wrap onto fewer columns when there isn't room, then spread back out when the window widens. Scrolling should take care of any overflow.

Right now setGait builds a QChartView for each curve in cycles->curves and adds it to the grid's QGridLayout at row index / columns and column index % columns. The column count is always the fixed three. Each view has only a minimum height, so in a narrow dock the layout shrinks the widths without limit. I'll give cyclePlot a minimum width as well as the height. I'll also move the placement into its own step that works out how many columns fit. That is the width left after the stats table and the layout spacing, divided by the minimum width, clamped between 1 and columns. The step runs after setGait and again on every resizeEvent. Setting a minimum width alone would only produce overflow, and reflowing is the real aim. I'll remember the column count used last and return early when it hasn't changed or there are no views. That way a resize doesn't tear down and rebuild the grid for nothing. setGait resets the remembered count so fresh views always get placed. Re-arranging removes every view from the grid and adds them back at their new row and column.

A test should put the panel on the Gait tab and check the column count exposed for tests. It should be 1 at a narrow window and the full count at a wide one. It should also check that every view is at least the minimum width. The dock resizing that goes along with this is handled elsewhere.